Procedural code such as cursors and control flow is moving out of the batch executor into its own interpreter. That interpreter only sees the session through the abstract session interface. It cannot read XACT_STATE(), @@IDENTITY, the host or the program name through that interface. The session class must expose all four through it, so that moved code can still answer them.

The concrete Sessao already implements NivelDeTransacao, TransacaoCondenada and CondenarTransacao as overrides of SessaoDeExecucao. EstadoDaTransacao, UltimaIdentidade, Host and Programa are plain non-virtual members, though. Any code holding only a SessaoDeExecucao reference cannot reach them. The executor is being split: it now exposes Estado, Rodar, Gerada and Consultar to the interpreter, and the procedural code moves to it. Code that evaluates XACT_STATE(), @@IDENTITY, HOST_NAME() or APP_NAME() probably works against the interface and not the concrete session. I'd rather widen the interface than downcast to Sessao, which would tie the interpreter to one session type.

So I mark the four as override. The interface must declare matching virtuals with the same const signatures and return types. Otherwise override fails to compile, and that check is what I want. Behaviour stays the same: -1 when doomed, 0 outside a transaction, 1 otherwise. A test should read these values through a SessaoDeExecucao reference after an insert and inside a doomed transaction.